The editor and MIDI handling have no place to keep two settings. One is how incoming RPN/NRPN values are applied to parameters: scaled through the parameter's own mapping, or as raw linear 14-bit values. The other is which hardware controller type the user selected. Both need to be stored and read back, so that MIDI routing and the editor can act on them.

Right now the class holding the hardware manager and current controller name keeps only those two things. The preset/display class keeps its display text and the marked, undo and redo flags. Elsewhere, RPN and NRPN mappings are being added to the second MIDI configuration, and the controller is gaining an RPN include. So the code that turns an RPN message into a parameter value needs to know whether to scale the 14-bit value through the parameter's mapping or to write it linearly. Nothing holds that choice today. I am adding an integer mode with a getter and setter next to the hardware manager. It defaults to 0, the scaled path. I use an int rather than a bool because it may be read from and written to config or preference state, and it leaves room for more modes. The values are 0 for scaled and 1 for linear.

The selected controller type name, for example "Generic MIDI Controller" or one of the 9-knob variants, belongs with the displayed state. It is a plain string that starts empty. The RPN dispatch code and whatever loads controller types still need to call these accessors; that is worth a look. A test should pin down that the mode defaults to 0, that a set value round-trips, and that the type name starts empty and keeps what is set.